The JPEG decoder reads output one scanline per call to jpeg_read_scanlines, even for plain RGB/grayscale output. With a single-row buffer, libjpeg cannot pass a whole upsampler row group straight through. It has to buffer the group internally and copy rows out one at a time, which makes decoding slower than it needs to be. The non-CMYK path should decode faster. The result must stay the same: bottom-up row placement, correct handling of decoders that stop early, and CMYK conversion.

Right now decodeRows loops while output_scanline is below output_height. For each scanline it computes the destination row counted from the bottom of the buffer and reads one scanline into either that row or the temporary cmykRow. For CMYK it then converts the temporary row into RGBA with cmykRowToRgba. Handing libjpeg one row per call is the bottleneck: when max_v_samp_factor is greater than one, the library produces a row group into its own buffer and then dribbles the rows out.

I'll split the loop in two. The CMYK path stays single-row, because it converts through the one-row cmykRow scratch array, and widening that would mean a larger sarray for little gain. The direct path builds an array of up to 16 row pointers and asks for that many scanlines per call. Since the buffer is flipped, consecutive scanlines go to descending addresses. That means I can't pass one base pointer; each pointer has to come from a shared lambda that maps a scanline to its row. The last call needs n clamped with std::min to the rows remaining, so no pointer ever falls before the buffer start. That needs <algorithm>.

libjpeg may return fewer rows than requested, so I stop only when a call returns 0. The next pass recomputes pointers from the updated output_scanline, so a partial return is handled. The clearing after the loop depends on output_scanline, so it should still clear only the rows that never got filled. A test should decode a subsampled JPEG whose height is not a multiple of 16 and compare it to the previous output. It should also check a truncated file, making sure the unreached rows are cleared, and check that CMYK output is unchanged.